Long routing and transform calls from Python tie up the interpreter. While a Muskingum reach routing runs, no other Python thread can make progress. Heavy calls like this should let other threads run while the numeric work happens, and short calls should stay cheap.

Today `route_reach` warns if `x` is out of range, converts `k` to a `Duration`, and then calls `run_muskingum_routing` directly. That keeps the interpreter lock for the whole loop. The other compute entry points (linear reservoir, Clark UH, level pool, disaggregate) are moving to the shared helper `run_computation` from `frame_detach.hpp`. That helper takes a work estimate and a callable, and it probably only detaches when the estimate is large enough to repay the cost of releasing the lock. I'll use the same helper here rather than release the lock by hand, so the threshold policy stays in one place.

The estimate scales with passes times inflow length. It uses `sub_reaches` when that is greater than 1 and otherwise treats the call as a single pass, so zero or negative values still give positive work, plus a fixed overhead per pass. The warning must be issued before detaching, because it touches Python. The lambda captures by reference, which is fine because the call waits for the result. Tests should check that results do not change, and that a long routing lets another thread run.